Inspecting a site's git repository blocks the UI when the working tree has a large status: decoding and sorting git's output happens on the main thread and can take tens of milliseconds. Move that work off the main thread so the interface stays responsive.

Right now inspectRepository awaits the git process and then, still inside the coroutine on the main thread, calls GitRepositoryInspection::result with the decoded stdout and stderr text and the isRepository flag. Building that result decodes and sorts the whole status. With a large status this costs tens of milliseconds per call and shows up as UI stutter. Process execution is already asynchronous, so the remaining cost is pure CPU work on the output.

I plan to call isRepository(site->path()) first on the calling thread, since it touches the filesystem through the site object, which I'd rather not share across threads. Then I hand a lambda to QtConcurrent::run that copies result and that bool by value and builds the inspection there. I co_await the future through QCoroFuture so the coroutine resumes once the work finishes. That needs the QCoroFuture and QtConcurrentRun includes, and probably a check that the build links Qt Concurrent. The error path that returns unavailable stays as it is. A test should check that a large status still produces the same sorted, decoded inspection, and that a non-repository path keeps its metadata flag.